When a generation run processes a ticked template entry whose page cannot be produced, the entry still ends up marked "fertig" and nothing tells the user why no file appeared. This happens when the template cannot be read, the target folder does not exist, or the file cannot be created. Such entries should show as failed, and the run should name the cause once, with the relevant path. An include that fails the same way should stay quiet.

Right now Generate in Run calls parser_.ProcessTemplate, ignores what comes back, and always sets the status to Done. ProcessTemplate only returns a bool, false when the template cannot be opened, so a missing target directory and a file that cannot be created both look like success. The parser knows more than that. The writer fails to open and FinishFrame returns early, but none of this reaches the run. I'll have the parser report what happened to the entry's own file as a result value: Written, TemplateUnreadable, DirectoryMissing, NotCreated, or WriteFailed. The result of the last frame to finish is the entry's own, so includes don't override it. ProcessTemplate stays as a thin wrapper for other callers.

In the run, anything other than Written becomes RunStatus::Failed. Report turns the cause into a message: the template's source path, the target directory plus the output path, or just the output path. WriteFailed is already reported inside FinishFrame when the write breaks off, so it gets no second message. I'll keep a set of formatted message texts on Run so each message appears only once per run even if several passes hit it. The parser then needs to expose its message service, and the message table needs three new texts.

The test should check that an entry with a missing source ends up Failed and not Done, that exactly one kTemplateUnreadable message appears with the source path, and that no output file is created.